Each time the help window 「あそびかたと たねあかし」 is closed and opened again, it is destroyed and built anew, and every cycle leaves a little memory behind. A child who keeps pressing F1 and Esc, or the close buttons, makes the program grow for as long as it runs. Opening and closing the help window repeatedly should leave the widget count and resident memory steady. Closing the main window must still end the program.

Right now HelpWindow sets Qt::WA_DeleteOnClose. Its とじる button and its Esc shortcut are both connected to QWidget::close, so every close deletes the window, and the next F1 builds a new one. The windowing system gives up the native window each time, and Qt keeps a small piece of it, so memory creeps upward. The window is cheap enough to keep, so I drop WA_DeleteOnClose and hide it instead. I point the button and the Escape shortcut at hide. I also override closeEvent to ignore the event and hide, because the window manager's own close button sends a close event that the connections never see. Ignoring that event would otherwise leave the window open. WA_QuitOnClose stays false, so closing the main window still ends the program while help is open. The header comment saying the window deletes itself needs rewording, and the header needs the protected closeEvent declaration.

Code that opens the window probably looked for a missing pointer and built a new one. It needs a look to make sure it now shows and raises the existing hidden window. The test should open help with F1 and close it with Esc many times, starting from a warmed-up state. After posted deferred deletes are processed, it should check that the same HelpWindow still exists and is hidden. It should also check that QApplication::allWidgets() does not grow and resident memory stays near its starting level.